The test helpers, and the other Windows code that passes lambdas to Win32 enumeration and timer APIs, do not build for 32-bit x86 Windows, where those callbacks must use the stdcall convention. I want the plug-in and its tests to build and run correctly as a 32-bit target, as they do on 64-bit, so both architectures can be shipped and tested.

In this file, three captureless lambdas are handed straight to Win32 as callbacks. Two go to EnumThreadWindows: one in findKorvexWindow, which also calls EnumChildWindows with findKorvex, and one in whenNoBox, which looks for a visible "#32770" dialog. The third is the watchdog passed to SetTimer in KorvexWindow::command. On x64 there is only one calling convention, so each lambda's implicit conversion to WNDENUMPROC or TIMERPROC just works. On 32-bit x86 those pointer types are declared CALLBACK (__stdcall). The lambdas' conversion operator, though, produces a default-convention pointer. The `__asm__` labels elsewhere point to a GCC or Clang toolchain, which probably will not make that conversion, so the build fails. Even if a cast forced it through, the stack cleanup would be wrong.

The least intrusive fix is to put CALLBACK on each lambda, between the parameter list and the trailing return type. The SetTimer lambda has no trailing return type, so the attribute goes straight after its parameters. I could instead pull each one out into a named static CALLBACK function. That would scatter small one-off helpers away from the only place they are used, so I'll keep the lambdas. On x64 the attribute should be ignored, so behaviour there should not change. The same edit is needed at every lambda handed to the font and window enumerators in the other sources. The runtime import slots also need their `__imp_` symbol names to carry the x86 leading underscore. The real check is a 32-bit build followed by a run of the suite. The window lookups and dialog detection must still find their targets, and the watchdog must still fire and end a stuck showing.